A diagram can't show a shape at its true proportions. The X and Y ranges each stretch over whatever pixels the plot has, so a circle drawn in a wide window comes out as an ellipse, and it changes shape again when the window is resized. I want an option that keeps one unit the same number of pixels across and down. With it on, the range I ask for should stay in view while the other axis widens about its centre. Resizing and then resizing back should not creep the view wider. Stepping one end with the spin buttons should zoom both axes together rather than stretch one. A copied diagram should carry the setting along.

Right now SetRangeX and SetRangeY pass the range straight to the axis and update the precision when the axis accepts it. The spin-button increments call these same setters, so only one end of one axis moves. Nothing remembers what the caller asked for. Whatever is on screen is the only state, and that is why equal scales can't be layered on top. If I widened X to match the pixels and later the window got taller, I would have to widen Y from an already-widened X, and the view would grow with every resize.

So I keep a record of the wanted ranges next to the axes. SetRangeX and SetRangeY store the accepted range into it, reading back from the axis after SetRange in case the axis clamps. FitEqualScale then computes the view from the wanted ranges and the current w_out and h_out through EqualScaleView, and applies the result to both axes. It reports whether anything actually moved, so the drawing code can re-measure the layout when it did. Where that gets called from ShowDiagram still needs wiring and checking. EqualScaleView itself leaves the ranges alone when there are no pixels yet.

The spin buttons need different handling. If a step went through SetRangeX and was then refitted, the widening would swallow it, and the step would appear to do nothing. So the increments go through ZoomX and ZoomY. With equal scales off, or with zero or negative plot pixels, these fall back to SetRange. With equal scales on, the moved axis takes the new range, and the other axis is reset about its own centre to the moved width times its pixel ratio. After that the wanted ranges become the current view, so a later fit leaves it unchanged. I do the arithmetic in long double to keep rounding out of the roundness check. Turning the mode on or off resets the wanted ranges to what is shown now and redraws, so neither direction jumps. TDiagramIncrease::CopyFrom has to copy the flag and the wanted ranges rather than the source's widened view, because its own shape differs.

Tests should cover EqualScaleView on both orientations, on an already-equal case, and with zero width. A gray circle drawn through a wide, tall and wide-again resize should keep pixels per unit equal across and down. The asked-for Y range should come back exactly after the resizes. Spin steps out and back in should change the other axis's width in the same direction. Automatic ranges should keep the circle round too.